The folder listing cache costs too much for folders it will never keep. Every listing that misses asks the kernel for the file system type. For folders that cannot be kept, because they changed too recently, sit on a file system whose change times prove nothing, or do not fit, it still reads a full stamped listing and then throws it away. On network mounts, or once the cache is full, every folder pays this on every pass. Folders that cannot be kept should cost no more than an ordinary listing plus one stamp. Kept listings must still always match what a fresh listing would give.

Today the cache's Entries takes a stamp with GetFolderStamp and looks up the kept listing. On a miss it always calls ListFolderStamped. That function reads the realtime clock, opens the folder, stamps it with fstat and calls fstatfs through TrustsChangeTimes. It reports AKeepable when the file system is ext, XFS, Btrfs or tmpfs and the change second plus ASettleTime lies before the start. Only then does the cache decide whether the entries fit in EntriesLeft. Otherwise it moves them to the scratch vector. So the type check runs on every miss, and a folder that was never going to be kept is still read through the stamped path. The stamp taken by GetFolderStamp is also never compared with the one the listing took.

I want to decide before listing whether a listing may be kept at all. ListFolderStamped will do nothing but list and stamp, and TrustsChangeTimes becomes its own function taking a path and calling statfs. The cache asks it once per device, keyed by the stamp's Device, and stores the answer. The new Kept takes the stamp the caller already has. It answers from the kept listing when the stamp matches. Otherwise it returns nullptr when the file system is not trusted, when the folder changed within SettleTime of std::time, or when the cache is full. That nullptr probably means the caller lists the folder the ordinary way, which I still need to check in Collect. The settle test keeps the same sense: a listing may be kept only if the change second plus the settle time is earlier than now.

When a stamped listing is read, I keep it only if its stamp equals the earlier one, so nothing changed in between and the right folder was read. A folder replaced by one on another device also fails that check, which covers statfs now looking at a path rather than an open descriptor. A listing that does not fit sets Full. From then on no folder is read for keeping. This gives up later small folders that might still fit, but it stops the cache from repeatedly reading listings it must discard. A listing that fails either check is handed back once in AScratch.

The header comment has to match: the stamp is taken before the entries, and TrustsChangeTimes gets its own declaration. The test should run three caches side by side through every change step: one that keeps everything (negative settle time), one with the default settle time that keeps nothing here, and one with room for two entries. Each has to answer exactly like a fresh listing.